When a grid cell edit loses focus to another control, such as a save button, the value is ended without giving the user a chance to fix a refused entry. A refused value should reopen its cell for correction. That way a save clicked meanwhile finds the edit still open and stops, instead of going ahead with bad data.

OnEndEditPosted runs after focus leaves the cell editor. It checks that editing is still active, that the serial matches m_nEditSerial, that the choice list isn't dropped, and that focus hasn't gone back to the editor. If all of that holds, it calls EndEdit(TRUE) unconditionally. That closes the editor no matter whether the value was accepted, so a rejected value gets lost. A save triggered by the same click then sees no open edit and carries on.

I'm turning the guard into an early return to keep it readable. When the grid is visible I'll call CommitEdit, which probably validates the value and reopens the cell if it's refused. That behaviour still needs a look to confirm it. When the grid is hidden, reopening makes no sense, so I keep EndEdit(TRUE) there. A test should cover two cases: an invalid value followed by clicking another control should leave the cell in edit mode so the save aborts, and a hidden grid should still end the edit.